The end-to-end watch tests include one for a watched directory that is deleted and then recreated. It depends on real time, with a fixed 1.5-second sleep and waits on the daemon noticing filesystem changes. That makes the suite slower and its result depend on timing. The end-to-end watch tests should not rely on that, while the fallback behaviour stays covered.

The test `ADeletedDirectoryFallsBackWithOneWarningAndIsWatchedAgainOnceBack` starts a daemon and waits for the answer to `ver`. It then checks that a first file is moved, deletes `in`, and waits for the warning that change events are not used and the point is checked every 60 sec. After that it sleeps 1500 ms to show that ticks add no further line. It then recreates the directory, waits for "change events wake the point again", checks that a second file is moved, and counts exactly one warning. Each step rests on the daemon's watcher reacting in time. The sleep only proves silence for that one window and adds a fixed cost to every run.

Lengthening the waits would make the test slower without making it deterministic, so I am taking it out of the end-to-end suite instead. This fits the tidy-up in a sibling test, which now stops on an observable event (a touched file) rather than a fixed timer. The behaviour still needs a test: one warning for as long as the directory is missing, no extra lines on repeated ticks, and watching that resumes once the directory is back. I need to check whether a lower-level test with controllable time already covers this, and write one if not. I should also check whether helpers like `Occurrences` are still used in this file.